Exporting contacts makes every caller declare an empty summary first, then pass it in for the export to fill, and check a separate status. That is clumsy, and the summary can be read even when the export failed. The export should hand back either its summary or the error, and the export check should use that.

Right now checkExport builds an ExportSummary for each of ExportKind::Csv and ExportKind::Text, passes it by reference to exportContacts together with the scratch folder, and reads the written count and path only after the returned Status is true. The out-parameter is where the awkwardness comes from. It exists before the call, and nothing but the order of the code stops someone from reading it after a failure. Since exportContacts is changing to return a Result<ExportSummary>, the check has to follow. It tests the result, returns the same "export failed: " message with the error description, and reads written and path through the result.

I'm keeping the rest of the loop as it is. That covers the mismatch against file.count(), the readScratch call, and the header and trailing CRLF check. Other callers of exportContacts probably need the same change, and I'll search for them. A test should pin down that a failed export gives the error description and no summary, and that a successful one reports written equal to the contact count and a path that can be read.